The focus handler that binds Up and Down on a window when a text box gets the focus tracks those bindings under a key format of its own, separate from the window-plus-name keys the rest of the form code uses. Two formats for the same idea can drift apart, so a key bound on focus might not be recognised and released on leaving. The bookkeeping should use the form's usual key for a window and a name, so bindings are tracked the same way everywhere. Behaviour should not change.

Today Txb_GotFocus loops over kArrowKeys and, when the window exists and has no Up or Down hot key yet, binds one and records it in ownArrowKeys_ under arrowKeyId(cWin, k.name). That id is upper(win) + "|" + upper(key). Txb_LostFocus erases the same id and removes the hot key only if the erase found it, so the window's own Up / Down stay. The logic is sound. The problem is that arrowKeyId is a private, one-off key builder beside the form's general boxKey for a window and a name.

I plan to drop arrowKeyId and key ownArrowKeys_ with boxKey(cWin, k.name) in both places. I also need to reword the comment above ArrowKey, since it mentions the name the handler remembers. I considered keeping arrowKeyId as a thin wrapper around boxKey, but a wrapper would just be a second name for the same thing. The point that matters is that the insert and the erase build the key the same way, and with one call in each place they do.

The edge case is letter case. arrowKeyId upper-cased both parts, so a window name spelled differently on getting and on losing the focus still matched. I still need to check whether boxKey normalises case the same way. If it does not, a key bound on focus could fail to be removed on leaving. A test should move focus into a text box and back out, with the window name in different case on each call, and check that the bound Up / Down are removed. It should also check that a window's existing Up / Down binding is left alone.